When a result is set, the mark saying its id is still being filed can be cleared by a call that did not set it, for instance one that finds the mark left by another, concurrent call for the same id. The project-folder sweep may then treat a file still being filed as a leftover and remove it. Only the call that set the mark should clear it.

In OxProject::setResult, a small result (at most kDeferWriteSize) takes a branch that may enter its id into filing under the project lock, and a local `early` records whether this call did so. The guard `filed` that erases the id when it goes out of scope does not use that flag. It is built with `filing.count(id) != 0`, which only says whether someone's mark is there. A mark left by another call, or set while this call wrote a large result and marked nothing, is therefore erased by this call's guard. That count is probably also read outside the lock.

The fix is to move `early` out of the branch, initialised to false, and pass it to the guard. A large result never marks, so its guard does nothing, and a call that finds another call's mark leaves it alone. No other change should be needed. A test should show that when two calls for the same id overlap, the id stays filing until the call that marked it finishes.